There is no way to tell how long the reply search window takes to appear after the user presses its hotkey. For benchmarking, each hotkey-driven opening should report the elapsed time in microseconds, without adding anything to the visible interface.

Today `TMainForm::ShowReplySearch` builds the `ReplySearch` when needed and calls `replySearchForm_->Open(replySearch_, TargetThread)`, with no timing at all. I plan to keep a `LARGE_INTEGER` member, `hotKeyAt_`, that the `WM_HOTKEY` handler stamps with `QueryPerformanceCounter`. That means declaring it in the header and setting it in the handler, which I still need to check. Once `Open` returns, I read the counter again and convert the difference to microseconds using `QueryPerformanceFrequency`. I report the result through `OutputDebugStringA` so a debugger or debug viewer picks it up and users see nothing. Building the message needs `std::to_string`, so I include `<string>`.

A zero value means nothing is pending. I reset the member to zero after reporting, so only the first opening after a hotkey is timed. Openings started any other way produce no line. The reading is taken after `Open` returns, so it probably approximates "on screen" rather than the first paint. A test should confirm that a hotkey yields exactly one line and that a second opening without a hotkey yields none.